The strategy editor has no way to mark a pair cell as "surrender if you can, otherwise split". Today a pair can only be given one of eight codes: hit, stand, double, split or surrender, each with a hit-or-stand fallback. Some basic strategies call for surrendering a pair when surrender is offered and splitting it when it isn't. Users want such a code, written "Rp" in strategy files. It should be shown in the legend with its own colour, and clicking should reach it in the pair table. The hard and soft tables keep their current cycle.

Right now the editor's legend is a fixed array of eight looks, and the click cycle kCycle holds the same eight codes. NextCode walks that cycle with a hard-coded 8, stepping by 1 forward or by 7 backward, modulo 8. StrategyLegend returns an array sized 8. Any code outside the cycle is returned unchanged. Once the shared code enum gains SurrenderSplit and kStrategyCodeCount becomes 9, the legend has to hold nine entries and use that constant for its size, or the array type won't match the header. The new look needs a colour of its own. An orange, {255, 176, 96}, sits between the pinks of the surrender codes and the yellow of the splits, with black text like its neighbours.

Splitting after a refused surrender only makes sense for a pair, so only the pair view should offer "Rp" in its click cycle. I considered putting it into the cycle for every table, but a hard or soft cell set to "surrender, else split" can't be split. So NextCode takes the table, defaulting to Hard so existing callers keep compiling. It cycles over nine entries for Pair and over the first eight otherwise. Putting SurrenderSplit last in kCycle is what lets the hard cycle keep its eight codes untouched, with no second array. The caller in the editor that handles clicks probably needs to pass its current view; I still need to check that call site.

There is one edge case. A file can put "Rp" into a hard or soft table, and the loader accepts it as a code. In those views the eight-entry loop won't find it, and returning it unchanged would leave the cell stuck. I'll treat it as if it were "Rs": forward goes to Stand, which is what follows Rs, and backward goes to SurrenderStand. That means backward from Rp lands on Rs itself rather than on the code before Rs. That is slightly odd, but it keeps the cell editable and leaves any read code in the cycle after a click.

Tests should check that the legend size equals the number of expected cases, with "Rp" ninth and its caption and colours. They should check that "Rp" round-trips through load and save, and that case matters. In the pair view, back from S gives Rp and then Rs, and nine forward clicks return a cell to S. In the hard view, back from S gives Rs, and forward from a file's Rp gives S.